The import library measures drill field heights itself, using the UI's fonts. This ties the core import code to the platform UI layer. It also makes the fitted heights depend on whatever font the library happens to pick up. The goal is for callers to supply the measuring, so the library needs no fonts. Without a measurer, imports should fall back to the designed heights.

Today fittingHeights builds its own ＭＳ 明朝 font through vb::makeFont and lays texts out with QTextLayout. That pulls vbui into the import core. The measuring is moving out to the front end: the request now carries a MeasureText callback, the import dialog fills it with fieldMeasurer(), and fittingHeights takes the callback as a second argument. In this file, makeOutput is the caller that computes heights when neither the request nor the source gives any, so it must pass rq.measure through. A null measure simply yields the default Heights. I'll also drop the empty anonymous namespace while I'm here.

I'm passing a function and not a font or widths. This keeps the library free of font code, and tests can hand in the real measurer. The warning about texts of 7000 twips or more stays as it is. Other callers, such as a command-line path, probably need a look to see whether they should set measure. Tests should pin the measured heights for short, long, wrapped, picture and oversized texts.